The naming tests check hydrogen names one call at a time, using a separate EXPECT_EQ for each record that compares name_of(k, i) with an expected string. When a name is wrong, the failure shows two strings and a source line. It does not say which residue or atom index was being checked, and one test in the PQR suite tags the index by hand. Every check in these test files should report a mismatch the same way: the residue's three-letter name, the atom index, the actual name and the expected name. Triage would then not need a lookup of line numbers.

At the moment each test in the default, ICM, EEF1 and unknown-convention suites, and the PDB-pass test in the naming suite, compares one record per statement, for example name_of(ALA, 7) against "1HB ". When gtest reports a failure, it prints the two names and the line. To learn which template and atom were involved, a reader has to match the line to the source. The PQR test uses a local anonymous struct and a loop that streams k and i into the message. That is a little better, but k appears only as a bare integer, and the pattern exists only in that one place.

I want a single helper in the shared test header. I will add a small record type, NameCase, with fields k, i and name, and a function mismatches that takes a list of these cases. It returns one readable string for each case that fails, built from SUMMARY[k].name3, the index, the actual name and the expected name. Each test then makes one assertion, that the result equals an empty std::vector<std::string>. gtest prints a vector on failure, so every mismatch appears in a single report, and nothing stops at the first one. I prefer this to a custom predicate or a stream suffix on each EXPECT_EQ because the existing lists of cases convert almost mechanically. Short lists can be passed inline with brace initialisation, and longer ones go into a named const vector.

The expected values and indices must stay exactly as they are. This change is only a refactor of how failures are reported, so if any literal shifted, the change would become a behaviour change. I will leave in place the checks that run in loops over whole templates, such as the LYS name list and the HIS/HIP extra-atom checks, since they already carry context or are not simple lists of cases. The helper assumes SUMMARY[k].name3 is valid for every k that is used, and that is probably true for all residue constants. For a quick check I would corrupt one expected name on purpose and confirm that the message reads like "ALA:7 is '…', not '…'".